When the updater window is built and the main button or one of its glow animators cannot be created, the build reports eNoMemory. It should report eCreateFailed, because the failure is that a required widget part could not be made. Callers and diagnostics need to tell this case apart from the missing-resource cases (no glow layers, no progress gradient). Those cases keep reporting eResourceNotFound. Any allocation failure that leaves the main button without its animator should end the build with eCreateFailed, never eSuccess or another code.

Today, building the window with its main button missing yields eNoMemory. The missing glow layers and missing progress gradient cases yield eResourceNotFound. The main button case is really a creation failure, so it belongs under eCreateFailed. That code is presumably 24, since the new test's comment names 24. Making the button does more than one allocation: the glow animators attached through PNUButtonGlow also allocate. The test checks the button's user object at PNUButtonGlow::kMessagePart. If an animator allocation fails, the build probably either carries on with the button half-equipped or reports a memory error. Both are wrong. The build code, in the backdrop or the glow helper, needs a look to map every such failure to eCreateFailed.

I want a test that covers every allocation, not just the one I suspect. Using AllocationFailure, I fail the k-th allocation for k from 1 upward and rebuild a fresh window each time. Whenever the button at id 300 ends up without its kMessagePart object, the result must be eCreateFailed. Once no allocation fails at all (Count below k), the build must succeed and the loop stops.

I also assert that exactly two of those failure points leave the animator missing. That pins down that the message-part object depends on two allocations, perhaps the object itself and something it owns. If that count shifts, the test should flag it rather than pass quietly. In the existing table-driven case, the "no main button" row changes to expect eCreateFailed, and its resource rows stay as they are.